The code that detects and converts text encodings exists twice. The note collection's archive-line writer and the settings store each carry their own UTF-8 validity check, UTF-8 mark bytes and Windows-1252 conversion. The two can drift apart, and the settings store's reading now needs to handle more, such as UTF-16 files with a mark. One shared encoding helper should serve both, so that archive files and settings files are judged and written by the same rules.

Today encodeArchiveLine decides from the file's existing bytes whether to write UTF-8. It does so if the file is empty, starts with the literal "\xEF\xBB\xBF", or passes a local isValidUtf8 built on a stateless QStringDecoder. Otherwise it builds its own windows-1252 QStringEncoder and falls back to toUtf8 when the encoder is invalid or reports an error. The settings store has near-identical copies of isValidUtf8 and encodeCp1252, plus its own kUtf8Bom. I am moving those into a shared encoding header so the store's parse can grow a single decodeText that also recognises UTF-16 marks. Keeping a private copy here would leave the two modules free to disagree.

In this file I include the shared header and drop the QStringDecoder and QStringEncoder includes. I also drop the local isValidUtf8 and use the shared one, kUtf8Bom, and encodeCp1252, which returns an optional. That optional covers both the invalid-codec case and the unencodable-character case, which the local code handled separately. The behaviour should stay the same, so the comment stays. Tests should pin down three things: a non-UTF-8 archive still gets Windows-1252 lines, a line with characters outside Windows-1252 falls back to UTF-8, and a marked or valid UTF-8 file keeps UTF-8.